The gdi color and limit constants use plain names such as gdi::White, gdi::Black, Picture::MaxSide and Picture::MaxPixels. Every other constant in the codebase is written with a k prefix. The request is to rename these constants to the k-prefixed form and move every caller to the new names, tests included, so that the naming is uniform. Behaviour and values must not change.

The gdi namespace is renaming its named constants to follow the k-prefix convention: White becomes kWhite and Black becomes kBlack. Picture's MaxSide and MaxPixels probably follow as kMaxSide and kMaxPixels. Once the old names are gone, every test that builds a Bitmap with a fill colour, calls Set or SetPixel, or compares pixels against these colours stops compiling. This test of PictureClip's Clip does all three. It fills a 4 by 3 image with black, sets two white pixels, and checks the clipped 4 by 2 result, including a pixel past the source that should read black. I only swap the names here. The coordinates, sizes and expectations stay as they are.

I could keep the old names as aliases next to the new ones so callers move over slowly. I won't, because two spellings for the same constant defeats the point of the rename. The compiler finds every leftover use anyway. Other test files need the same change: the picture box, display, picture loading and bitmap/device-context suites. Any non-test code that uses these constants probably needs it too, and I still need to check that. No new test is needed. The existing assertions already pin down that the values stay the same, and a clean build shows no old name is left.